Every output the host library writes (PNG stills, numbered PNG sequences, movies, scenes) has its own calling style and error convention. Some calls return coded integers, some return messages valid only until the next movie call, and some take a pixel buffer the caller must read back first. Front ends must repeat each format's limits and defaults themselves. I want one way to open, feed, close or abort any output. It should have a single error convention that names the file, plus one table of formats with their limits and defaults. Starting a capture while one is running should fail instead of silently discarding it.

Today each kind of output has its own entry points, and they disagree. zk_write_png returns 0 and fills a static error string. zk_encode_png takes a caller-supplied RGB buffer, so the caller has to read the frame back itself. zk_save_frame_async returns 1, -1, -2 or 0, and zk_save_wait hands back a path and a reason separately. The movie calls keep their error "valid until the next movie call" and allow one movie at a time, with formats named through zk_movie_format and zk_movie_format_name. A front end that offers PNG, sequences, movies and scenes has to learn four conventions and hard-code which extensions mean what, which sizes and rates each format takes, and what its default quality is. zk_capture_start returns nothing, so a second start simply forgets the running capture.

I want a single error rule for the whole header. Anything that can fail returns 0 or NULL and sets *error to one line. That line stays valid until the same thread's next failure, and a NULL error pointer is allowed. Writers word their errors as `cannot write "FILE": cause`, built by one helper, zk_write_error, so every format names the file the same way. Making the message per-thread rather than per-subsystem matters because background save threads and the movie encoder fail on other threads.

For formats I'll describe them in one table, zk_format: name, extension, kind (still, sequence, movie, scene), side and pixel limits, fps bounds, frame limit, quality range and defaults. zk_format_of maps a path to one of them. A .png with a printf number field is a sequence, %% is a literal percent sign, and "-" means PNG on standard output. I could have grown zk_movie_format to cover every case, but its integer return can't carry the limits. The movie writer's own table should then keep only muxer and codec details and take the name from the shared table.

Writing goes through an opaque zk_writer opened with zk_writer_params. A zero size means the current frame's size, NaN fps and quality -1 mean the format's defaults, `first` numbers a sequence's first file or a movie's first timestamp, and `frames` is optional except for scenes. zk_writer_check runs the same validation as open without touching anything and reports which field was refused, so a front end can map that to its own option name. For that reason the message itself names no option. A writer closed with no frames fails and leaves nothing, and zk_writer_abort_all covers a process that is exiting. Keeping movies behind this interface also lets the FFmpeg code live in a module of its own, loaded only when a movie is written. That module's codec log then can't live in shared state any more.

The PNG helpers change to work on the current frame: zk_save_frame, zk_encode_frame, and zk_save_frame_async(path, level, error). The async save now reports an earlier failure once and then keeps accepting saves, instead of refusing everything until a wait. zk_capture_start returns 0 with an error while a capture runs, and leaves that capture untouched. Callers need a look. The scene tests probably just pass nullptr to zk_capture_start, but every user of zk_encode_png, the save codes and the zk_movie_* calls must move over.

Tests should pin down several things. zk_format_of should classify names correctly, covering case, %d versus %%, and "-". zk_writer_check should return the right field and create no file for out-of-range size, fps, quality or level. A writer closed with no frames should leave nothing behind. A second zk_capture_start should fail and leave the running capture intact. Error text should follow the `cannot write "NAME": cause` form, and a NULL error pointer should be accepted.